The damage tool can only overwrite an entry's child pointer in an index tree. The new key-order tests need to put a tree out of order: rewriting an entry's key bytes, and swapping two whole entries in one node or across two nodes.

Today SetEntryPointer works out by itself where an entry lies. It reads the geometry, checks that the node number is in range, reads the node's used-byte count and checks the entry index against it, then writes four big-endian bytes at the end of the entry's tail. Two more operations need the same location logic. Copying it twice would invite drift, so I am moving the lookup into a private helper. The helper returns the entry's offset plus the key length and tail, from which the entry size is 1 + keyLength + entryTail. SetEntryPointer then keeps its behaviour on top of the helper.

SetEntryKey writes at offset+1, after the flag byte. It refuses bytes whose length differs from the key length, and it returns the old key. SwapEntries locates both entries first, so a bad node or entry throws before anything is written. Then it reads both whole entries and writes each into the other's place. A test should pin down that an out-of-order tree or a wrong-length key is noticed.